The DEM read benchmark compares us with GDAL on one kind of read only: a single 512 x 512 window at a random place, with GDAL's block cache emptied first. That isolates per-window decode cost, but it says nothing about the common case of reading a whole image window by window. In that case GDAL's default block cache helps it, and our new decoded-chunk cache should help us. I want whole-image reads on one thread and on several, with and without our cache, beside GDAL with its default cache. I also want the runs less exposed to machine noise, and one summary table of medians covering every case.

Today the benchmark registers two cases per layout, "quandrel/<layout>" and "gdal/<layout>". Each reads one window per iteration with a 0.5 s minimum time and 3 repetitions. The reporter then prints one table of medians, GDAL time over ours, per layout. Judging by the planned "gdal_flushed" name, the GDAL side probably empties its block cache before each window. That is a fair test of decode speed but a poor picture of a full scan, where a strip or tile is reused by many neighbouring windows. I keep these single-window cases, rename them "window/<layout>/quandrel" and "window/<layout>/gdal_flushed", and trim them to 0.2 s and 5 repetitions. I also call warm_page_cache in bm_gdal, so GDAL starts from a warm page cache just as our side does.

For the whole-image case I walk every 512 x 512 window. kWindowsAcross is kSize / kWindow. Rows of windows go out to threads through an atomic counter. A small whole_image helper runs a per-row callback on the calling thread plus threads − 1 workers, and reports failure through an atomic flag. I use one Decoder per thread and one GDAL dataset per thread, because GDAL datasets must not be shared. For symmetry, GDAL reopens its datasets every iteration, so each block is decoded once per whole read. On our side each iteration gets a fresh cache attached to every decoder via set_chunk_cache, so neither side carries decoded data across iterations. The cache budget is 256 MiB. That is well under GDAL's default of 5 % of memory, yet still enough for a row of windows over the largest strip layout. QUANDREL_BENCH_CACHE_MB overrides it, which makes it easy to try other budgets.

I also want our numbers without any cache, to show what the cache buys. With strips, though, every one of the windows across would decode the same strips again, which is too slow to be worth running. So I register the uncached case only for tiled layouts and for layouts whose name begins with "none". Whole-image cases use real time, since wall-clock time is what matters with several threads. They run with a 0.3 s minimum and 5 repetitions.

The thread counts are 1 and min(8, hardware_concurrency), floored at 1. The summary table looks up names with "threads:1" and "threads:8", and its row lambda simply skips any case it cannot find. On a machine with fewer than eight cores the eight-thread rows therefore drop out rather than printing garbage. Noise is the other concern. A busy machine can slow GDAL's runs and not ours, or the reverse. Google Benchmark's random interleaving of repetitions addresses this, so I append --benchmark_enable_random_interleaving=true to the argument vector before Initialize. The argument count passed to Initialize then has to reflect the extra entry.

The reporter's final table becomes one block with a case column and a layout column. It covers whole image with cache, whole image without cache, one and eight threads, and then the single-window comparison, all with the ratio of GDAL time to ours. The header comment changes to describe all three kinds of read.

There is little to unit-test in the benchmark itself. The cache's LRU order, budget and sharing belong in its own tests. What I check by running it: every registered name matches what the table looks up, and a failed window read surfaces as a skipped benchmark rather than a bogus time. The cached and uncached runs also need to be watched on a strip layout, to confirm the 256 MiB budget really holds a row of windows without thrashing.